The device service has no way to learn that a link's record has changed. It only sees the current state if something asks each link's `status`. Each change to a link should reach the device service as it happens, so its listing of links always matches what `status` would return.

This header holds the bus endpoints: the configuration and device services, link scan and scan stop, plus a helper that maps an HTTP path to an inproc endpoint. Nothing here gives links a place to report record changes to the device service. The link handler sets its connection type and firmware flags under recordMutex_ and tells no one. I want one fixed address where every link PUSHes and the device service PULLs. That avoids having the device service poll every link's status service. I keep the address off the v1 path namespace so it is never announced and no client can reach it. I also document it as internal, PUSH to PULL.

Links can come up before the device service binds, which happens in tests that build links alone. In that case the queue holds reports until the bind, up to its limit. Each report carries linkID, an instance number and the status reply. The instance number tells a fresh LinkHandler apart from an earlier one for the same link. Sends use dontwait, so a full queue drops a report, and the next change outdates it anyway. The device-service side still needs to bind this endpoint. A test should check that changing the connection type produces exactly one report with the right linkID. It should also check that a change which leaves the reply the same sends no report.